The speaker asks the audio device for 48 kHz, 32-bit float mono and lets SDL convert to whatever the hardware actually takes. On devices that run at another rate, sample format or channel count, every beep goes through SDL's resampling and format conversion. I would rather the beeps be made for the device as it is: generated at its own rate and written in its own sample format and channel layout, with nothing converted on the way. Tones must still sound at the right pitch and length whatever the device reports.

Right now open_device fills an SDL_AudioSpec with the class constant sample_rate, AUDIO_F32SYS and one channel, and passes no obtained spec and no allowed changes to SDL_OpenAudioDevice. That is the "SDL converts to whatever the hardware takes" arrangement the comment describes. beep renders the tone with render_tone at sample_rate before it even takes the device lock. fill_device_buffer casts the byte buffer to floats and has the mixer pull straight into it. All of this holds only because SDL guarantees the buffer really is float mono at 48 kHz, so SDL's converter sits between us and the hardware.

I want to open the device with frequency, format and channel changes allowed and keep whatever SDL reports in the obtained spec. I'll keep the current preferences as a default AudioFormat so the request is unchanged, then store AudioFormat::of(obtained) in m_format. The fixed sample_rate constant goes away, because nothing may assume it. I could keep SDL converting and only change the rate, but that still leaves format and channel conversion. Allowing all three changes and doing the small conversion ourselves is simpler to reason about.

The mixer can stay mono float. In the callback I'll mix into a scratch buffer, m_mix, sized to obtained.samples when the device opens, and then let write_frames spread each sample over every channel in the device's encoding. The callback's byte length need not match m_mix, so I'll loop. Each pass takes as many frames as fit both the scratch buffer and what is left of the device buffer, pulls that many samples, writes them, and advances by mix.size() times bytes_per_frame. A frame size of zero, or a remaining tail shorter than one frame, has to end the loop rather than spin forever. m_mix and the mixer are touched only under the audio device lock, as the header comment will now say. m_format is written in open_device before SDL_PauseAudioDevice starts the callback, so the audio thread should see it settled.

beep changes too. The rate is known only after open_device, so rendering moves after the open under m_device_mutex, using m_format.rate. The old early return on an empty render happened before locking. I'll replace it with a direct check that frequency_hz and duration_ms are both positive, which is probably what an empty render meant; I should confirm render_tone has no other empty case. I'm also adding a device_format accessor under m_device_mutex, so callers and tests can see what the device reported at its last open.

Tests should take bytes written for a range of formats: signed and unsigned integers of different widths, floats, both endiannesses, several channel counts. They should decode the first channel back to levels and check that every other channel in each frame carries the same sample. Then the middle lane's 1000 Hz, 500 ms tone, played through a given format, should have a sounding stretch within 3% of 500 ms of samples at that format's rate, and a zero-crossing frequency within 20 Hz of 1000. That pins down both the rate and the encoding.